The folder requester loads the shell library and receives an item list for the folder the user picks. Nothing records whether these are given back, so a leak on some exit path (the function lookups failing, the user cancelling, the user choosing an item with no file-system path) would go unnoticed. The GDI object count does not help under Wine 8, where GetGuiResources always answers 0. The library should count the shell module and the item list the same way it now counts its fonts, brushes, DCs and bitmaps. Tests can then confirm that every way the dialog ends hands both back.

Right now folder_requester_open calls LoadLibraryA("SHELL32.DLL") and returns an empty string if that fails. When either the browse function or SHGetPathFromIDListA can't be found, it calls FreeLibrary and returns. Otherwise it runs the browse dialog inside the bracket that disables the program's other windows. If that produces an item list, it reads the path, calls CoTaskMemFree on the list, appends a trailing backslash to a non-empty path that lacks one, and finally frees the library. The release calls all look correct, but nothing observes them. Other modules in the project are being moved to counted resources through the runtime gdi_calls header: tw::counted wraps an acquisition and tw::resource_released records a release. I want the requester to use the same scheme, with the Module and ItemList kinds.

I'll wrap the LoadLibraryA result in tw::counted(tw::Resource::Module, …). I assume counted only bumps the count when the handle is non-null, which fits the cancelled-dialog case as well, but I still need to check that in its definition. A small local free_module helper in the anonymous namespace will pair FreeLibrary with the release record, so the two exits can't drift apart. For the item list I'll wrap the bracketed browse result and record the release right after CoTaskMemFree. Putting the counting inside the bracket lambda would also work. Wrapping outside keeps the bracket untouched and counts exactly what the caller is responsible for.

The edge cases are: the library fails to load (nothing counted, early return), the lookups fail (module released), the user cancels (null list, only the module released), and the user chooses an item with no path (list freed, empty path returned). The requester test fixture should snapshot the Module, ItemList and DeviceContext counts at construction. In TearDown, after the windows are closed and drained, it should expect the counts to be unchanged, whichever button the helper thread pressed.